The panel's alarm monitor only writes alarms to the local log, MQTT and the metrics endpoint, and nobody sees them when no one is at the screen. It should also send alarms by e-mail: starts, ends, and a lost or restored link. The SMTP password should be kept in the keyring. Users should also be able to acknowledge an alarm with a comment recorded under their login name, and every alarm or publishing setting change should be heard by an audit consumer. Unattended rooms need someone to be notified, and regulated sites need a trail of who acknowledged what.

Today PanelMonitor feeds samples through one SinkSet whose single Relay sink hands each sample to the sinks of the moment: the AlarmLog, the MQTT sink and the metrics sink. That indirection lets the MQTT sink and metrics be swapped without losing running alarms. Alarm settings come in only as limits, one delay and a sound flag, and the monitor exposes just the state of a quantity. There is no notion of an event that waits for acknowledgement, and no mail path.

The e-mail path fits the existing pattern best as one more sink. An EmailSink goes into the relay's current set, with an SmtpSender the monitor owns, and both are held as unique_ptrs beside metrics_. A private rebuildEmail replaces them when the options change, the same way the MQTT sink is rebuilt. The password follows the MQTT approach. setEmail takes an optional password, stores it under a keyring key derived from the options (smtpKeyringKey), and keeps it in smtpPassword_ only for this run when no keyring is available. smtpSettings builds the sender's settings from options plus the password as currently known, so the settings dialog can probably test a connection before saving. emailStatus_ keeps the sender's last outage or recovery message for the UI.

Acknowledgement needs events with ids, so the monitor lists events(), looks up unacknowledged(q), and acknowledges by id with a comment under userName(). userName probably comes from the password database by uid, since pwd.h and unistd.h are included, and this is hard to fake from the environment. The relay gains onAcknowledged so every sink hears acknowledgements. addSink lets an audit consumer that is not owned subscribe, and it also receives old and new settings on change. That is why the other file serializes the alarm, publish and e-mail settings to JSON, without the passwords. A second overload of setAlarmSettings takes the alarm part of PanelSettings: warnings, delays, hysteresis, the link alarm and sound. The existing three-argument overload stays.

Edge cases to handle: acknowledging an unknown or already acknowledged id returns false with a reason. A blank password field keeps the current one. Settings equal to the current ones must not trigger a change notice or an e-mail rebuild. Tests should pin down that an acknowledgement reaches an added sink and the e-mail sink, that a settings change reports the old and new JSON, and that the keyring fallback keeps the password for the run.